The screenshot tool captures the live views, the input and zone editors, but not the output configuration page or the timers page, which are now part of the config section. Without images of their tabs and of a filled-in weekly timer, the documentation and visual review miss these editors. The tool should also capture each output tab and a timers page with visible content.

Right now the screenshot program walks through the live pages and the input and zone editors by calling showPage and shot. The page registry is gaining "config.outputs" and "config.timers" entries. I want a shot of every tab of the output page, so I look up its QTabWidget by the object name "outputtabs". Then I step through the tabs and name each image after the page plus a suffix for sources, control and notifications. I cap the loop at four, and also at the tab count, so the fixed name array is never read past its end if the tab count changes. Afterwards I set the tab back to index 0 so later steps start from a known state.

An empty timers page would make a dull picture. So I click the radio button "timermode1_2" to put a timer into weekly mode. Then I press the add button in row 0 of grid(1) to add a second moment. Getting there means casting the page to TimersPage and using its grid accessor and the ColAdd column. Both of these, and the object names, probably need checking against the page code before I rely on them. All of this has to happen before the program resizes to 800×600, so these shots come out at the normal size. The layout test's list of pages should also gain "configoutputspage" and "configtimerspage", so both are checked for visibility along with the rest.